The GUI test driver cannot reliably place the pointer on the very first pixel of a window's drawing area: asking for position (0, 0) puts the pointer at the middle of the area instead. Scripts that probe the area's corner therefore read the wrong position. Tests also have no way to ask whether a checkable control, such as a check box or toggle button, is currently checked. Both are needed so pointer and control-state behaviour can be tested exactly.

Today movePointer calls QCursor::setPos and then QTest::mouseMove on the window's content widget with QPoint(x, y). Qt Test treats a null point as "the centre of the widget", so a request for (0, 0) is sent as a move to the middle of the area. I can't shift the coordinate, because that changes the position being tested. Instead I address the same spot through the window widget from toolkit::access::windowWidget. I map the content point into it with mapTo. Since the area sits below the menu bar, its origin is not null in the window's coordinates. I only take that route when the requested point is null and the mapped point is not. If the window widget is missing, or the mapping still gives a null point, I fall back to the old call. Other positions keep the direct move on the content widget.

I also add a checked query. It casts the control's widget to QAbstractButton and returns 1 or 0 for a checkable button, and -1 when there is no widget, it is not a button, or it cannot be checked. The driver header probably needs the declaration. The pointer tests are being tightened at the same time: any position outside the area now reads -1 on both axes. Tests should pin down that moving to (0, 0) reads back as 0, 0, and how checked reports a toggled button and a non-checkable one.